The field catalogue records only the range each reader accepts. It says nothing about how a number is then kept in the compiled files. Many values are not kept as read: some are offset and cut to 8 or 16 bits, some are folded with other fields into one shared word, and clock parts have their own limits. As a result, nothing built on the catalogue can warn that an accepted value will come out of the file as something different, or say what the file will actually hold. Each field should describe its stored form so that such messages become possible.

Today a FieldEntry carries a name, a width, a unit, a meaning and the least and most values the reader accepts. That is enough to refuse bad input, but it does not cover values that are accepted and then stored in a narrower form. The gradient is one: its meaning text says it is stored as gradient + 100 in 8 bits. Others are the signal codes, which end up in shared words such as value4 = 10 * rapp + 3 * sx + dx, and the slowdown values, which are kept in 16 bits. That knowledge sits only in prose, so no checker or reference generator can use it.

I want each field to carry a small description of its stored form. Kind::whole, the default, means kept as read. Kind::low_bits gives a bit count, a signedness, an offset and a divisor, so the gradient becomes 8 unsigned bits with offset 100, and the accepted -100 to 155 maps onto 0 to 255. Kind::packed means the field is a digit of a shared word. Kind::clock covers the parts of a time of day. Kind::other is for forms too particular to model, such as the montagna type and the speed-board speeds, whose code is round(right / 5 + left * 20). Those stay described in their meaning text. Named constants keep the table readable: low_8 unsigned, low_16 signed, packed, clock_part and own_form.

I could attach word information to each packed field. But the part that gets cut to 16 bits is the whole word, not a single digit, and one word spans several fields. So I keep the words at record level as a span on RecordEntry. Each word has up to three terms, each a field index and a weight, written greatest weight first with the last of weight 1, plus the stored form of the whole word. A word_of lookup finds the word a given field index belongs to. The signal gets four words. Its indices count position as 0, so sx is 1, s1 to s3 are 2 to 4, rapp is 5, dx is 6, and d1 to d3 are 7 to 9. Signal words are signed 16 bits. The speed board gets value4 from strisces (index 4, weight 10) and strisced (index 8, weight 1), kept as unsigned 16 bits. The new members are default-initialised and the words span comes after section, so position_field, the other helpers and every other record entry stay valid without edits.

The clock fields need care. Orologio's h, m and s and the station's hours, minutes and seconds used the generic i16_field and i32_field helpers. I am giving them explicit bounds of 0 to 23 and 0 to 59 along with the clock form. Since least and most describe what the reader refuses, I still need to check whether the readers enforce these bounds or whether this tightens what gets accepted.

Edge cases follow from the terms. An unused term keeps field -1 and weight 0, so a two-term word still fits the fixed array of three. word_of should only ever be given real field indices. A low_bits form with the default divisor of 1 is a plain cut. The abbattimento value accepts down to the i32 minimum because non-positive values mean a point without a value. Its low_16 form therefore only matters above 0, and the consumer will probably have to respect that.

Tests should pin down a few things. Every field of kind packed is found by word_of, and no other field is. Each word's terms are ordered by descending weight and end in weight 1. The term indices name the intended fields by name, such as rapp, sx and dx for the signal's value4. The gradient's accepted range maps exactly onto 0 to 255 once the offset is applied. The code that turns these forms into messages still needs writing or adapting in its own file.